The database grids in the colour database and data windows head their columns with raw field names such as "JOBID", "CUSTOMER" or "DATETIME", whatever language is chosen. These headings should follow the chosen language so non-English users can read the grids. Fields named by a unit or a letter should keep their names.

Today TableModel stores one header per column in m_headers, taken from the table's field definition name, and headerData returns it unchanged. Nothing lets a caller put a translated heading on a field, so every grid shows database field names. I want one shared map from field name to translated heading in the grid helpers, beside MakeWholeGrid, so every window that shows a database grid uses the same wording. The map takes most headings from languageText. CUSTOMER comes from a MAINPANEL language-string entry instead, which probably already holds that word. Fields named by a unit or a letter, such as "RGB", are left out of the map and fall back to their own name. Keeping the translation in one function is better than each form renaming its headers itself.

The model keeps the field name of each column and looks it up without regard to case, because the names given to a model, such as "Name" or "JOBID", may differ in case from the table's definitions. Setting headings has to emit headerDataChanged when columns exist, so that a language change relabels views that are already open. Callers must apply the map again in every SetLanguage. The colour database window also sets it in its constructor, because the main window shows those models before that window is built. A test should check that a mapped field shows its translated heading in any case, that an unmapped field shows its name, and that the headings change when the language changes.